When a game folder contains its own RTP subfolder, the finder uses it and also writes it into the stored runtime package setting. Every game opened afterwards then draws assets from that one game's folder. A game's own RTP should serve only that game and never be stored.

Today, when a game has no configured runtime package but has an RTP folder of its own, the finder resolves assets from Game() + "RTP/" and also persists that path as the stored runtime package. The stored value is global. So after one downloaded game is played, every later game, including one in an unrelated folder, silently picks up that first game's folder as its runtime package. The fix is to keep the fallback for the current finder, so GetRuntimePackagePath still reports the game's RTP/ and IsRuntimePackageMissing stays false, but to never write it to storage.

I am not switching off the RTP fallback altogether. That would break games that ship their own package. The existing test that the stored setting wins over the RTP folder should stay as it is. The updated test should check that nothing is stored ("<missing>"). It should also build a second finder for another game folder and confirm its package path is empty.